Every time a session opens a disk table whose data it kept from an earlier opening, the kept data is checked against the catalogue entry and the stored definitions read back from the file. That is wasted work when nothing in the file has changed since. Reopening should be cheap in that case. It must still see any commit, from this process or another. It must also never show definitions that exist only inside an uncommitted transaction, whether to another session or to the same session after it rolls back. Tests should pin these transaction cases down.

Today ReopenKeptTable always calls Database().GetTable for the table's object id and its three start pages. It also calls FTableMetaData->ReadStoredImage and compares the result byte for byte with FMetadataImage. If anything differs, it frees the kept managers and returns false, so the table is opened afresh. The check is correct, but it reads the catalogue and the whole metadata image on every reopening, even when no one has touched the file.

I want a cheap token that proves nothing has changed. The file header's commit counter fits: every commit of any process moves it. So the header needs a way to read the counter straight from disk without disturbing the copy in memory, which may count pages this process has not written yet. I plan to call it ReadSettledCommitCount. It returns nothing while the stored State says a commit is writing, and nothing when the read fails. On top of that, a CatalogueStamp on the table data takes that count. OpenTable records it unless the table is being repaired. ReopenKeptTable skips the rereads only when a present stamp equals the recorded FCatalogueStamp, and otherwise falls back to the existing comparison and records the new stamp. The stamp has to be taken before the reads it vouches for. Then a commit that overlaps those reads shows up as a mismatch on the next opening, instead of slipping through as stale data stamped fresh.

A shorter route would compare only the catalogue pages and skip the image. That would miss definitions rewritten in place, so I keep the full check as the fallback.

The commit counter alone is blind to changes that are not committed. A session's reads see its own uncommitted changes, so a stamp taken while the session has changes would vouch for a view no other session shares. In that case CatalogueStamp returns nothing, which means the page manager's SessionHasChanges has to become public. A second gap is that a session of this process can save new definitions without any commit moving the counter. SaveMetadata therefore forgets the stamp, so the next opening, by any session, rereads the stored definitions. FreeManagersAndFiles clears the stamp as well.

Rollback is the case I most want to reason through. A session adds an index inside a transaction and opens the table again. Its kept data now holds BY_A, and the stamp is empty because of SaveMetadata and the session's own changes. After Rollback the counter has not moved, but the empty stamp still forces the comparison, so BY_A disappears. Another session of the process opening meanwhile has a clean stamp, but it cannot match an empty recorded stamp. It rereads and sees the stored table. The same reasoning covers an index dropped inside the transaction, where the other session must keep seeing it.

The tests should pin exactly these cases. First, an index added in a transaction and then rolled back, in both single-user and multi-user mode. Second, another session adding an index without committing, both with and without that session reopening the table first, checking the session that did not add it before the rollback and both sessions after it. Third, another session dropping a stored index inside its transaction. A header test should also cover the settled read: that it is withheld only for State 1, that it leaves CommitCount, TotalPageCount and State in memory untouched, and that it raises 10459 once the file is closed.